Two things about the CD burner window need fixing. First, its shared menu bar and icons don't carry the burner's own wording. The Convert icon, the Skins label, the Skins and Website menu titles, and the Program Settings, Change Skin and About entries should read exactly as the rest of the program expects, trailing blank included. Second, opening the burner on a large music folder gives no sign of work while every MP3 is listed, and the screen goes stale. Long listings should show the wait pointer and keep repainting, as the song list already does.

Today frmBurner::listFolder walks every name in MusicFolder. For each .mp3 it first checks the catalogue. Otherwise it opens the file through Mp3Play1, reads the play time with GetMP3PlayTime, takes artist and album when HasTag holds, and closes it, each step wrapped in trap. Nothing marks this as busy. The song list window handled that with a local BusyGuard, a wait-pointer threshold, and a work count that triggers processEvents. That logic is private to its file, so the burner and the MP3-to-WAV window, which repeat the same open/tag/close sequence, get none of it.

Rather than copy those constants into the burner, I want to move the policy into a shared core/busylisting.h. The type there is constructed before the loop and ticked once per name, so each listing only has to call tick. The per-file read becomes a shared ReadMp3ListEntry, which returns opened, seconds, artist, album and genre. The burner ignores genre.

One subtlety is the weighting. The song list currently counts a file read as many catalogue look-ups, but with a plain tick per name the shared type cannot see that difference unless it learns it some other way. I need to check how BusyListing decides when to show the pointer and when to repaint, so that large folders still stay responsive. Also, the burner previously trapped each step separately, so a failing tag read still left a row. Now one trap covers the whole entry. If the read throws, e stays default, which is probably not opened, and the file is skipped. Rows that are added keep the same columns: length and burn size only when seconds is nonzero, artist and album only when non-empty. The song list must still skip an empty path without reading. Both the song list and the MP3-to-WAV window have to switch over too.

The text fixes are plain setters in the constructor, next to the existing Quillory tips. They set the picConvert tip and the chrome's Label12 tip, the mnuskin and mnuweb titles, and the mnuSettings, mnuOpenSkins and mnuAbout texts. "About Quillory " keeps its trailing space. The test should load the burner and compare each tip and menu title against its expected string. It should also compare the full entry lists of the File, Configure, Skins and Help menus, with separators shown as "-", so that any stray text or missing trailing blank is caught.